The drum voice pass works one track at a time: each track hands only its own sounding voices to the band-value computation, in small groups, and then takes its hop. With few voices per track the vector lanes sit mostly idle and nothing overlaps across tracks, so the control pass costs more than it should when many tracks play at once. I want the band values of all drum voices of all tracks computed together in each control pass. The rendered audio, the per-track sounding-voice counts and voice cleanup must stay exactly as they are now.

Today renderVoices runs once per track inside the processBlock loop, right after renderTrackAudio. It walks the track's voices and calls renderVoice on each non-idle one whose track is below kTrackCount, counting it as visited. When a drum hop is still due, the voice goes into mPending, which is sized to one track's kVoiceCount. The pending voices then go to mVoiceBands.drumHops in chunks of VoiceBandSynth::kMaxVoices. After that, complex running sums and totals are built in voice order, fed to addBands and addBins when anything was visited, and synthesizeFrame(1) is called. The track's voiceCount is trimmed and soundingVoices is stored. The cost is that every drumHops call only ever sees one track's voices, so there are few lanes' worth of work and no chance for independent voice chains to overlap.

I will split the pass in two. collectVoices(t, synth) does the per-track part up to the band frames. It appends that track's drum voices to one shared pending list and records in a small per-track record whether the pass ran, how many voices it visited, and where its pending entries start and how many there are. The record is reset at the start of every call, so a track with no processor is left inactive. finishVoicePass then makes a single drumHops call over everything pending, resets the count, and walks the tracks in order. For each active track it does what renderVoices did after drumHops, using that track's slice of the pending list. processBlock calls collectVoices inside the track loop and finishVoicePass once after it, only when control is set. Keeping collection in track order matters, because renderVoice uses the modulation and the shared generators, which probably depend on that order. The pending arrays grow to kTrackCount times DrumTrack::kVoiceCount. I still guard the append against kMaxPending so a write can never overrun.

While I am here, I am moving the running sums from complex vectors to separate real and imaginary float arrays and adding them four at a time with the Lanes helpers. Complex addition is componentwise, so each part is added exactly as before and the results stay bit-identical. The final total, sum plus total, is written back into the complex mHopTotal that addBands and addBins take. These arrays are padded to a multiple of four, so prepare has to size them that way. The loop also reads voice.stateRe and stateIm up to the padded length, so I need to check that those voice arrays are padded as well. drumHops has to accept any count now and take over the chunking itself, and the header comments have to describe the two-step pass.

One consequence is that every track's renderTrackAudio in this block now runs before any track's synthesizeFrame. Before, track t's synthesizeFrame ran before track t+1 rendered its audio. I believe a track's audio only reads its own processor, so this should not change anything, but I still need to check that. The effect slots still run after the whole pass.

The edge cases I am watching: tracks with voices but no sound, whose voices stop before collection as they did before; tracks that visit voices but have none pending, which still get addBands with zero sums; inactive tracks, which are skipped and neither synthesize nor update soundingVoices; and a band count that is not a multiple of four.

A test should render a multi-track pattern with many overlapping voices and compare the output sample for sample against the per-track version. It should also check soundingVoices and voiceCount trimming per track, cover a track with no processor, and use a sample rate whose band count leaves a remainder of padding.